Putting the wallpapers back leaves our generated agenda images on disk, a few megabytes each, and they pile up with every apply. Restoring should remove all of them except one that a screen still shows. When the user's recorded wallpaper file has been deleted, the failure should name that file, say it no longer exists, and keep the record for a later try.

Each apply writes a new image per screen, so two applies across screens A and A-B leave four files. I need restoreAll to clear every image of ours once the originals are back. One image has to survive: if a screen's original can't be restored, that screen still shows our image, and deleting it would leave the screen pointing at nothing. So cleanup should skip any image a screen still references, not just wipe the folder. The record for that screen also has to stay on disk so a later restore can try again.

The missing-original case needs a clear failure message that contains the file's local path followed by "” no longer exists". A generic error from the desktop call is not enough. Screen A should still be restored to userA, because one screen failing must not block the others. The test should check four images after two applies, none after a clean restore, and exactly one failure once userB's file is removed. It should also check that A is back on userA, that only A-B's current image file remains, and that the A-B record persists.